Command and control IDs are defined in several places that do not agree. Test files each declare their own copies of numbers such as Save (30010) and Print (30030). The toolbar's action slots list bare numbers like 30010 and 30031. The format bar's controls use a separate family of button and box names. Nothing keeps these in step, so a renumbered command could leave a test sending an ID that no longer exists. I want every command and format-bar control referred to by one shared, consistently named set of identifiers. Tests and toolbar code should stop carrying private numbers. The tests should keep checking exactly what they check today.

Right now the format-bar caret test opens with its own constexpr pair, kCmdSave = 30010 and kCmdPrint = 30030, and later calls Command(kCmdSave). The options-dialog tests carry a longer private list that includes page setup, preferences, data-source preferences, defaults, file settings and connections. The typing-in-place test repeats the Save/Print pair word for word. Meanwhile ActionSlots in the toolbar code spells out raw integers for New, Open, Save, Print, Cut, Copy, Paste, the insert tools and the query commands. FormatSlots uses names like kFontBox, kSizeBox, kBoldButton, kAlignRightButton, kJustifyButton, kTrimButton and kDeleteButton. So there are three vocabularies for what is one ID space, and the numeric ones are duplicated by hand.

The cause is that no single header owns these IDs under one naming scheme. Every copy is a chance for drift. The toolbar's Print slot is 30031 while the tests' kCmdPrint is 30030, which shows how easy it is to mistake one print command for another when only numbers are written. I mean to name every command and format-bar control with the kCmd prefix from one shared definition. The format-bar controls then join the same family: kCmdBold, kCmdItalic, kCmdUnderline, kCmdAlignLeft, kCmdAlignRight, kCmdAlignJustify, kCmdTrim, kCmdFontBox and kCmdSizeBox. The delete button becomes kCmdClearOrUndo, because the caret test shows it clears the selection and then, checked, undoes that clear. The name should describe both roles, not just "delete".

Another option would be to keep the Button-suffixed names and add aliases. That only adds a fourth vocabulary. Moving the tests' private constants into a test-only header would still leave the toolbar on bare numbers. One set used by both production and test code is the only form where a renumbering cannot split them apart.

The values must not move. Each shared name has to resolve to the number the old literal or local constant had. That covers 30010 for Save and 30030 for the Print command the tests send. The toolbar's 30031 slot gets its own distinct name, kCmdPrintNow, not a merge with kCmdPrint. The data-source preferences command is renamed kCmdDataSource in the options test. I need to check that the shared value matches the old 32023, and likewise for connections and the rest of that list. In this file, removing the local constants means the shared header has to be reachable through the existing includes or the NewUserTest fixture. If it is not, I add an include. The PickSize helper sends WM_COMMAND with the size box's ID as the low word, and that ID must stay the one the frame's handler compares against.

Beyond this file, the options-dialog and typing-in-place tests need the same renames. FormatSlots and ActionSlots switch to the shared names. Whatever code handles format-bar commands, such as HandleCommand and the WM_COMMAND routing, probably switches too. I will look for any other stray literal IDs in the project, since a leftover number would quietly keep the old split alive.

No behaviour changes, so the existing tests are the check. The caret test should still show the caret and current line staying on the clicked heading through Bold, Italic, Align Right and size changes. The clear/undo button should still go from disabled with nothing selected, to enabled and unchecked, to checked after a clear, and back to unchecked after undo. The cleared heading should still stay out of the saved and printed report. If any of these fail after the rename, the likely cause is a shared name bound to the wrong value.